When a menu opens, the items are greyed by the enable rules, but the cube button does not follow the Double rule there. It only updates when a command actually runs. The cube button should track the Double rule every time that rule is evaluated, including when a menu greys its items.

Today BindRulesToMenu calls CommandEnabled directly in the aboutToShow handler. The menu code therefore reaches straight into the rules and skips the window. GameWnd::RunCommand is the only place that also calls EnableCube when the id is ID_DOUBLE. So opening the menu can grey Double while the cube button stays as it was. I could make the menu code touch the cube itself, but the menu module should not know about the window's widgets. Instead I'll add an `enabled` callback to MenuCallbacks alongside `run`, and capture it by value in the lambda. That lets the menu code drop its enable_rules include.

On the window side, I'll split the rule check out of RunCommand into RuleAllows. It evaluates CommandEnabled, updates the cube for ID_DOUBLE, and returns the result. RunCommand then just guards on it, and GameWnd passes RuleAllows to BuildMenuBar. The existing menu-greying test should also check that CubeEnabled matches the Double item's enabled state.